`replaceAll` has tests for short find strings, but long find strings go through a separate search path. That path must keep the same guarantees: matches start on character boundaries and replacements happen left to right. Otherwise results for long patterns could quietly differ from results for short ones.

The existing `ReplaceAll` tests cover left-to-right replacement and linear time on megabyte texts. They use short finds, so they probably never reach the code that handles finds longer than a few dozen bytes. That path likely scans in larger steps. Two mistakes are easy there. It could accept a match that begins on the trail byte of a two-byte character such as \xB0\xA1. Or, after rejecting such a misaligned candidate, it could skip too far and miss a later, properly aligned occurrence. I still need to check how that path treats misaligned hits and what it does after one, and fix it in the implementation if it differs from the short path.

I'm using a 100-byte run of 'a', which is comfortably over the threshold described, so the test doesn't depend on the exact cutoff. The test should pin down four things. Two adjacent occurrences both get replaced. With overlapping candidates, the leftmost wins and the tail is left alone. A lone occurrence starting on a trail byte is not replaced. A later aligned occurrence after that near miss is still replaced.